The command-line tool keeps its DVB-S settings (code rate, derotation, skip, Reed–Solomon switch) and its LDPC thread count in its own loose fields, apart from the receiver tuning the window uses. The CLI and the window should share one receiver settings description. The CLI should apply it to the chain by the same rules as the window, so the two cannot drift apart.

Today CliOptions holds a ReceiverSettings from core/ReceiverSettings.h and, next to it, ldpcThreads, a codeRate string defaulting to "1/2", derotate and skip with −1 meaning automatic, and reedSolomon. The parser writes these into CliOptions, so whatever consumes them has to translate each one into chain setters by itself. The receiver settings now live in receiver/ReceiverSettings.h. That struct carries a CodeRate enum, a DvbsAlignment with an automatic flag, reedSolomon and ldpcThreads. I move these fields out of CliOptions, fix the include, and note on the receiver member that it now holds them.

Keeping the loose fields and copying them across would leave two sources of truth, so I remove them. The −1 sentinels become the automatic flag. The parser then has to fill the alignment. If either derotation or skip is given, that manual alignment is used, with 0 for the one not given. The parser's code-rate check now goes through codeRateFromText. Any remaining readers of o.codeRate, o.derotate, o.skip or o.ldpcThreads still need a look. Tests should cover the default rate 1/2 with automatic alignment, giving only one of the two alignment values, and rejecting a bad rate.